In the web build, a screen reader gives no name to the Controls panel's controls that lack a caption, so their purpose is lost to users. These controls need spoken names. The same applies to the untitled output window and to the canvases, which should be described in words.

The ControlsPanelView constructor makes every control from program::kPanelTable, fits the font and moves the focus to the first control. A control that has no caption next to it is announced by the page with no name. I plan to add a private step, nameUncaptioned, which runs once after the controls are made and before fitFont and the focus call. It goes through kPanelTable and, for each control, asks program::spokenName for its id. When the name is not empty it passes it to the page through the new web_panel_spoken_name. The shared table of names keeps the wording in the program layer, so the web layer holds no text of its own. Controls that have captions get an empty name and keep their default.

The output window and the saver need the same kind of help. The output window gets a spoken title, and its drawing area gets a description. That description is only sent again when its text changes, so the page does not re-announce it on every movie frame. The saver gets a fixed description. A test should check that only the ids with a non-empty spoken name receive one, and that each of those names matches what spokenName returns for that id.